A `scan` command is wanted that reports on every MP3 and WAV file under the given files and folder trees, reading on several threads. It should print JSON Lines, or CSV with a header row. Today a library error during a call is written straight to standard error. A parallel scan needs each error as text so output stays ordered and the lines do not interleave.

Right now runCall runs the library call and catches two things. A RuntimeError is written through printErrorLine with its number and description. A std::bad_alloc is written the same way, using errOutOfMemory and its standard description. Both go immediately to std::cerr, and then the Outcome is marked as failed. That suits the sequential commands. The scan workers, though, will probably read files concurrently and should hand each result back so the main thread can print in path order. For that they need the error line as a string, and they must not touch std::cerr or the shared Outcome from a worker thread.

So I'm pulling the formatting out into errorLine, which builds "error N: description[: path]" without the line end. printErrorLine just writes that line. A new callError runs the call and returns the error line, or nullopt on success, catching the same two exception types as before. runCall becomes callError plus a print and outcome.fail(), so what it writes and returns stays exactly as it is now. I prefer this to passing a stream into runCall, because that would still leave the shared Outcome in the worker. The header needs declarations and `<optional>`. A test should check that the text is identical with and without a path, and that bad_alloc still maps to errOutOfMemory.